On Linux, sensors attached to USB buses numbered above 10 (for example usb13, which the kernel hands out on machines with many controllers or docks) are never found by the tree map, so they get no port chain. Every bus that sysfs lists should be walked, in a stable order.

Today the UsbTopology interface documents host controllers as 0 to 9, and BuildTreemap loops n from 0 up to a kMaxHostController of 9, calling OpenHostController for each. Sysfs bus N maps to controller N-1, so usb11 and higher are never opened. A fixed ceiling is right for Windows, which numbers controllers from 0 and cannot list them. Raising the ceiling would only move the cut-off, and probing far would waste opens. So I'll let the topology name its controllers through a virtual HostControllers() whose default keeps 0 to 9 for probing providers. SysfsTopology overrides it by reading bus/usb/devices for entries named usbN with N > 0, returning N-1 and sorting, since directory order is whatever the file system gives.

The walk then iterates that list, and the header needs vector. Edge cases include a missing devices directory, which should yield an empty list without throwing, and entries like 1-1 that must be skipped. Tests should add a usb13 root hub with a sensor, check that HostControllers returns {0, 1, 12}, and check that the sensor shows up in the map and resolves from its hidraw path with chain 13-2.